The progress output ignores a console that can no longer be written to, so a run keeps going with nobody seeing it. It should stop with an error instead. Formatting should also work when the source comes from standard input, which the current path-based setup does not allow. The file being parsed needs a name that makes sense even when there is no real path.

Right now BeginStep and EndStep write their text followed by std::flush and never check the stream's state. A closed or broken console goes unnoticed, and every later step keeps writing into a failed stream. I'll have both of them flush and then throw StandardOutputFailure if the stream has gone bad. The error then shows up before the next step starts rather than at the end of the run. The header comment should say that both functions throw EWriteError. Putting the check in the step functions means every caller gets it without adding checks of its own.

FormatWithProgress currently names the file by calling ExpandPath(settings.InputPath). That name is wrong when the input is standard input, where there is no path to expand. The caller already knows the name it showed while loading, so I'll pass that in as shown_path. Every caller of FormatWithProgress then needs updating; the single-input run is one of them. Tests should cover two things: a failed stream makes BeginStep or EndStep throw, and the name passed in is the one FormatLines reports.